In the settings list's name field, pressing Return currently does nothing at all. Users expect it to save under the typed name exactly as Save Settings does, including the question before overwriting an existing setting. Picking from the list must still be the only way to load, and typing alone must change nothing. The maximum-velocity scroll bar's position should no longer be read as the velocity itself. Edits made through the form should keep the display current. The settings tests need to describe this behaviour and reach the window only the way a user does.

The form today installs a key filter on each list's edit field that swallows Return and Enter, so that Qt cannot pick a matching entry on its own. The settings test PickingLoadsTypingDoesNot relies on this. It types a name, sends both keys and expects no message box at all. I want Return in the settings field to act like the Save Settings button. The form will therefore configure its lists through the new list type instead of the filter. The test then sends a single Return after typing "Piano" and expects exactly one box, a question. That is the overwrite prompt, and the fixture answers it No. The combo still shows "Piano", the active note stays 60 and no MIDI is sent. A later pick then loads note 40. I am renaming the test to say that both typing and Return leave the setting unloaded.

Picking no longer means setting the index and emitting activated by hand. The lists are now our own type, and the fixture's PickFromList helper should drive them the way the application listens to them, so Pick uses it. The remap check box gets the same treatment. setChecked only changes the state, while a user clicks. I will click only when the current state differs from checkedBefore, so the handler runs exactly as it would for a person.

The vmax scroll bar no longer holds the velocity directly. Its position is converted through Form_midi::VmaxAt. The curve tests pass VmaxAt(vmax) to setValue and the keyboard and settings tests read VmaxAt(value()) back, so the mapping appears to be its own inverse. Every place here that compared sc_vmax->value() with 100 or 99 now compares the converted value. sc_vcut stays a direct comparison.

The notes() accessor is gone, and the table lives on the engine. The transposition test, which plants entry 128, now writes to engine().notes. The refresh test is trickier. It used to change the table behind the display's back so that a load had to redraw everything, and it asserted that the label still showed "0" and that the curve differed afterwards. Now the form edits through a session object that keeps the display current. The test therefore sets cut-off 33 and maximum 99 and toggles the selection of note 70 through the session, then asserts the label already reads "33". That changes what a bad load means. The display is already right, so the curve must stay as shown. The expectation becomes that the image differs from the captured one exactly when the load is good. The label, bar, exponent and mark checks keep their good/bad split: 20 against 33, 100 against 99, mark 72 against mark 70.

For edge cases, the Return test must check that only one box appears. Two would mean Return both saved and something else fired. The test must also check that the answer No really leaves nothing loaded and nothing sent. In the remap test, clicking when the box already matches would toggle it the wrong way, hence the comparison first.

Other files move along with this one. The curve and keyboard tests need the same VmaxAt and engine().notes updates. The keyboard test now expects the active note label to show its octave. The fixture needs the list-picking helper. I should check that every remaining use of notes() in the tests is gone.